The test helper that runs the command-line program has no way to limit how long a run may take. A run that never ends blocks the whole test suite. Tests need a way to stop such a run after a set time so the test fails instead of hanging.

Right now RunCli builds a shell command. It quotes SHELFWRIGHT_CLI_PATH, adds the arguments, and sends standard output and error to files in `scratch`. When a cwd is given it puts a cd in front. Then it calls std::system and waits for as long as the program runs. A program that waits for ever, for example on input that never comes, stalls the test run with nothing to show why.

I plan to add an optional `timeoutSeconds` parameter with a default of 0, so existing callers behave as before. When it is positive, I put `timeout N` in front of the program command. The cd still goes before it, so the limit covers only the program. timeout stops the program and exits with code 124. That code should reach CliResult like any other status, but I still need to check how the status is decoded. This is simpler than forking and killing the process by hand. A test should check that a run past the limit returns 124 and does not hang.